Saving over a large existing file stalls the saving thread. When the rename replaces the old file, the kernel frees its blocks right there, and on ext4 that costs about a millisecond for every 3 MB. Saves should not pay that cost on the calling thread.

Today writeFileAtomically and the document writer both go through a QSaveFile and call commit(). The rename inside commit drops the old file's last link. Because nothing else holds the file, freeing its blocks happens synchronously on the saving thread. For big files that is a visible hitch.

I plan to keep the old inode alive across the rename by opening it just before commit. Then I close that descriptor on a QThreadPool::globalInstance() task, so the final release and the block freeing happen off the saver's thread. I open with O_PATH | O_CLOEXEC, so nothing is read and opening a FIFO or device does not block. If the path doesn't exist yet, open fails, the descriptor is negative, and the destructor does nothing.

A small RAII class in the platform header fits best, because the template document code also needs it before its own commit. A test should check that saving still replaces the content. It should also cover a save to a new path, and a failed commit, where the descriptor is simply closed.